The type and field name for the top-left block that is loaded without losing the detail offset say the opposite of what happens. The header says those values "keep their detail offset", but they carry no offset and are loaded as they are. Values outside the block are the ones the load changes, because it takes DETAIL_OFFSET off them. Anyone reading the row-loading code, the workspace binding or the tests can easily get this the wrong way round. The name and its comments should say plainly that the corner is free of the offset. Behaviour must stay exactly the same.

Today the load path takes a corner described by `KeptCorner`. `loadFromImage` works out how many leading values of a row segment fall inside that corner. It does this only when `y` is below the corner's height, clamping `width - x` to 0..count. `loadRow` copies those values unchanged and subtracts `DETAIL_OFFSET` from the rest. `approximationCorner` returns the block that `levels` leave, or the whole image for levels <= 0.

The wording is the problem. The header comment says values in the corner "keep their detail offset", and the loop variable and struct field are both called `kept`. In fact those values never had an offset and get none taken off. The word "kept" invites the opposite reading. The approximation corner is simply the region where the transform adds no offset. When nothing carries an offset, the corner is the whole picture. That is clearer if the name says "offset-free".

I could leave the name alone and only fix the comment. But the identifier is spread through `ChannelRows`, the `loadRow` parameter, `bindImagePlanes`, `bindWorkspacePlanes` and the tests, so readers would still meet "kept" everywhere. Renaming the type to `OffsetFreeCorner` and the fields and parameters to `offsetFree` keeps the name and the meaning together. The header comment will spell out both cases: the approximation corner, or the whole picture. The workspace declaration's comment will point back to the image rows header for the meaning.

Everything else has to follow the rename. That covers the approximationCorner declaration and definition, the ChannelRows member, both bind functions, and the test helper `BoundPlanes` with its case tables and aggregate initialisers. Aggregate initialisation like `{2, 1}` still works, because the struct keeps the same two int members in the same order. The clamp logic, the comparison `y < height`, and the loop boundaries in `loadRow` stay exactly as they are. The sweep callers that build a corner from `approximationCorner` probably only use `auto` or pass it along, but every use site still needs a look to catch any spelled-out type name.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the name. The approximation-corner widths and heights for each `levels` case must stay the same. The load case table must show that values inside the corner come through untouched while the others lose 128, including segments that start partway across the corner's edge and rows at or below its height. The store and per-channel sweep tests must still pass with a whole-picture corner. No new assertions are needed, since nothing observable changes.